When a cache area's width exceeds the size of the local buffers in `carrega`, reading and filtering the index can overrun those buffers. Reads into a cache area should stay within a fixed maximum no matter what width the caller passes, so oversized widths cannot corrupt the stack.

Right now `carrega` declares `bruto` and `texto` with `kMaiorResposta + 1` bytes. It passes `largura + 1` to `le_info_com_repeticao` or `le_informacao`, then `largura` to `filtra_texto`. Nothing checks `largura` against that buffer size. If a caller asks for a wider area than `kMaiorResposta`, the read and the filter write past the end of the local arrays. I plan to size both buffers from a local maximum, `kMaiorArea` of 364, and clamp `largura` to it before the read. That keeps the request length, the buffer and the later `memset` consistent. I prefer this to relying on `kMaiorResposta`, which probably serves other response paths and may be too small for some areas.

One effect of clamping is that the `memset` on `area` clears only the clamped width. So a caller with a larger area gets only the first 364 bytes written. Callers' widths still need a look. A test should load an index with a width above 364 and check that nothing overruns and at most 364 bytes come back. It should also check that widths at or below the limit behave as before.